The test helper that writes TIFFs through libtiff only produces 16-bit samples as an 8-bit value times 257. Tests of the new 16-bit decoding and merging paths need real 16-bit files whose low bytes carry information. Otherwise they cannot tell whether full precision survives or is quietly cut down to 8 bits. Callers should be able to ask for samples from 0 to 65535, written as they are.

Today writeTiff takes a sample callback that gives 0 to 255. For 16-bit layouts it stores v * 257, so any reduction to 8 bits gives the value back. That suits tests of the 8-bit decoders. It cannot express a 16-bit sample whose two bytes differ, though, and the wide-row decoding (decodeTiffWide and decodeImageWideRows) is meant to hand such samples over as stored. I add a fullRange flag to TiffLayout, off by default. When it is set, the 16-bit branch stores the callback's value unchanged instead of multiplying it. Existing callers keep their behaviour without edits. A per-layout flag fits better than a second writer, because the strip, orientation and MINISWHITE handling should stay shared.

With the flag set, the callback has to stay within 0 to 65535, since the cast to uint16_t would wrap anything larger. For 8-bit files the flag does nothing, because that branch writes the byte directly. The header comment on writeTiff needs updating to mention the exception. A test should write known 16-bit values with fullRange set and check that the wide decoder returns exactly those values, not copies of the high byte.